The flow for adding a song folder in the file tree has no test. The user names the new item, picks a folder, and may be told the folder is already used. The tree opens its own native folder chooser, so a test cannot answer it. I want this flow pinned by a test. Cancelling must leave no item behind. Picking a used folder must show an error and ask again. A valid folder must be kept under its name and registered as a song folder.

Today `chooseSongFolder` builds a `juce::FileChooser` titled "Choose Song Folder" and calls `launchAsync` on it directly. The callback reads the result and gives up through `done (false)` in three cases: the component is gone, the item is no longer in the tree, or the folder is empty. Otherwise it hands the folder to `songFolderChosen`. The logic is sound, but the chooser is a real OS dialog, so nothing can script its answer. That is why the add-folder path has stayed untested.

Rather than add a test-only hook to the component, I'll send the choice through `LibraryDialogs::chooseFolder`. It still takes the `folderChooser` member and the title, and the callback receives a plain `juce::File`. The guard logic stays exactly as it is. The test helpers (`test::ScriptedFolders`, `test::ScriptedDialogs`) can then feed answers and record the titles that were asked. I still need to check that the helper keeps the chooser alive through `folderChooser` the same way the old code did.

The test should cover three things. First, a cancelled chooser, given as an empty `juce::File`, asks once with "Choose Song Folder", and the song-folders item still has only its single existing child. Second, picking `rig.music` again raises an "Error!" dialog and the chooser comes back, so it is asked twice in all. Third, picking a fresh folder leads to the "Song Folder" prompt, where answering "No" skips scanning. After that, `getSongFolders` lists both paths in order, the item keeps the name "Second", and the database reports `isSongFolder` for the new path.